Nothing checks how a section loop's curve geometry handles gaps between curves that lie right at the join tolerance. Today's coverage probably only has curves whose ends touch exactly. So nobody has settled whether a gap equal to the tolerance gets joined, or what happens to a closed loop whose last curve stops near, but not on, its start. That boundary decides whether profiles drawn slightly open come out clean or get small stray segments. The wanted behaviour should be pinned down: a gap up to and including the tolerance is joined, and a wider gap is kept as its own step. This should hold for both open and closed loops.

When SC_loop::ask_curve_geometry is handed a tolerance, it chains the loop's curves into one EVC_curve point list. The existing loop test checks that curves come out in order. It probably uses curves that meet end to start, so it never reaches the case where neighbouring ends are apart by about the tolerance. I want a test that sits right on that limit: a gap exactly equal to the tolerance must be joined, and one past it must not.

I'll build the cases as a table of rows, each with a SCOPED_TRACE. I'll use a tolerance of 0.5 and gaps of 0.5 and 0.75. Both values, and 10.5 and 10.75, are exact in binary. That makes the distance test exact, so I can compare the whole point vector with EXPECT_EQ and skip a near-comparison, which would blur the very boundary I'm testing. For an open loop with a 0.5 gap, the second line's start should vanish into the first line's end, leaving 0,0,0 / 10,0,0 / 10.5,10,0. With a 0.75 gap, both 10,0,0 and 10.75,0,0 should stay, and the gap becomes a segment of its own.

Closed loops need their own rows, because their risk is at the wrap-around. If the last line ends 0.5 from the start, I expect that end to be replaced by the start point, giving one closing 0,0,0 and no near-duplicate. If it ends 0.75 away, its end 0,0.75,0 should be kept and the start appended to close the loop. I'll make the section with SC_sectionFactory::object, passing 0.5 as its last argument. I'm not sure what role that argument plays next to the tolerance given to ask_curve_geometry, so it's worth a look. Setting both to 0.5 keeps the rows consistent.

In each row I'll use ADD_FAILURE and continue when there's no loop or no geometry, rather than ASSERT. That way a bad row doesn't hide the others. Every returned curve goes back through EVC_free. If a row fails because the joining turns out strict at the tolerance, or the closing point is duplicated, the code is what needs fixing. Other tests must not be bent to match the code.